The C++ sources do not follow one consistent layout. Line breaks around boolean operators, constructor initialiser lists, short one-line bodies, include order and comment alignment differ from file to file. The code should be brought into one uniform style so that reviews show only real changes, not noise from formatting.

In this file, the return expression of offersBreak puts a leading || at the start of its continuation line. The TextBox constructor puts its QPlainTextEdit(parent) initialiser on its own line, even though the whole signature fits on one line. Other files differ in the same ways. Some put initialiser lists one member per line. Some give trivial one-statement functions a full brace block. Includes are not sorted, and trailing comments are aligned differently. The cause is that no one style is applied across the tree, so each author's habit survives.

I want one formatting pass applied to every source file, rather than fixing this file by hand. I will use the formatter's column limit as the house style. Binary operators stay at the end of a line, and continuations are aligned under the first operand after the return. Short initialiser lists and short bodies fold onto one line. Includes are sorted within their groups. The character ranges and all logic must stay the same. The existing tests and benchmarks should still build and pass, with no change in behaviour.